The fuzz harness carries its own private UTF-8 validity check, a round-trip through UTF-16 and back. Other fuzz targets need the same check, and each one copying its own version risks them drifting apart. One shared definition should serve every fuzzer, so that they all apply the same rule for "is valid UTF-8".

Right now this file defines a file-local `isUtf8` that converts the text with `tessorin::utf8ToUtf16` and back with `utf16ToUtf8`, then compares the result to the input. It is used in two places. `checkedRead` uses it to require that each profile value is UTF-8. `LLVMFuzzerTestOneInput` uses it to require that the output of `decodeIniBytes` is UTF-8. The check itself is fine. The problem is where it lives: other fuzzers probably want it too, and a static copy in each harness invites inconsistent definitions.

I'll move it into a shared fuzzing helper namespace, `tessorin::fuzzing::isUtf8`, and call that from both sites. I'm not making it a general library utility, because the round-trip test is a fuzzing oracle, not a production validator. Behaviour has to stay identical, including for the empty string and for strings whose round-trip is lossy. The helper's header needs to be included here, and the fuzz target's build needs to link whatever source defines it. That still needs checking in the build files. A small test could pin the shared helper's behaviour: true for valid multibyte text and empty input, false for a lone continuation byte or a truncated sequence.